While an output's settings window is open, the device can send that output's record again with nothing changed. When it does, the window drops the user's unsaved edits. Take a hysteresis typed in a mode the output is not in: after the user switches back, the record arrives, and the user returns to that mode, the value is gone. A feedback device the user picked is lost the same way. The repeated record should leave unsaved edits alone and show only what the device actually changed. Save must then write what the user sees. This applies to the local output window and to the relay panel's outputs.

Today, when a record arrives, `SensorSettingsWidget::showRecord` puts it on the device and calls `loadControls`. That calls `loadCommonSettings` and then `currentPanel->updateWidget()`, which refills the mode editors from the device's settings. Afterwards `ShownRecord::withChanges` rebuilds the record bytes, but the editors have already been refilled. A value the user typed in another mode's form is replaced by the record's value. So is a feedback device they picked. The local output window probably takes a similar path when `sendOutputBlock` delivers a new block, and that needs a look.

I don't want to simply ignore a repeated record, because a record can also carry real changes from the device. What I want is "following": the editor compares what it showed before the record with what the record holds now. Fields the device left alone keep the user's edits, and fields the device changed take the new value. On the relay side, `followWidget` gets the private settings held before the record. For each of the two outputs it splits them into `s_OutputModeSett` blocks and calls `followModeSettings(shown, kept)` on each editor. `loadControls` takes that held area only while the binding is following. Otherwise it keeps calling `updateWidget`, so the first load behaves as before.

To pin this down, `modeSwitchedAndBack` covers both surfaces. It starts with an output in the temperature mode, with a hysteresis of 200 at offset 56 and a feedback device of 30. The user moves the mode combo down one step to humidity and types 7 into `sbHysteresis`. They step back up, the same record arrives again, and they step down once more. The form must still show 7.0. Save must write mode 4 at offset 88 and 700 at offset 56. For the relay the output block starts at 120, and the repeated record goes through `sendSensorBlock` and must be heard.

Feedback devices carry an extra trap. Following must not turn an entry the user never touched into a "pick". It also must not forget a real pick. I extend `feedbackListLosesDevices` with two cases. In `PickedThenRecordAgain`, the output is in mode 3 holding 30. The user picks another listed device whose id is below 100 and not 30. The record then comes again and the pick must still be shown. When that device is deleted, the combo falls back to the output's own device, one box tells the user, and Save writes 30 at offsets 60 and 62. In `NewModeFirstEntryThenRecordAgain`, the output is in mode 1 holding 0. The user switches to humidity and leaves the first entry as it is, and the record comes again. Deleting that first entry then shows no box, the next entry takes its place, and Save writes that entry. Together the two cases say that following must keep the difference between "picked" and "defaulted", in both directions.

The test needs small adjustments. A `picked` flag now drives the box check and the expected write count for both pick cases. The form name becomes `TemperatureMode` when the mode is 3. The existing assertion that the victim row lies below the current one has to allow the new-mode case, where the victim is the current entry itself. In that case I also check that a next entry exists, and I take the expected value from it.

Dispatch needs care with the row names. I match the two new feedback rows by exact equality, because their names share the start "feedback device picked…" and "feedback device…" with older rows. I still need to check the order of the earlier prefix tests so those don't catch the new rows first. The two mode-switch rows have distinct prefixes, and the relay one starts with "relay", so the plain-output prefix cannot catch it.